Once the last frame is prepared, the progress window sits on a full bar reading "Preparing frames N of N" until the encoder first reports. That can take seconds, for example with a large audio file or a high-quality GIF's palette. It looks stuck or finished. Users should see that the encoder is starting and that work is still going on.

Today ProgressText knows only two phases. It formats Staging as "Preparing frames %1 of %2", and everything else falls through to "Encoding %1 of %2" with video times. Nothing is reported between the last staged frame and the encoder's first position, so the last Staging report stays up: full bar, stale text. I am adding a StartingEncoder phase that EncodeStagedFrames reports just before RunEncoder. Its text is "Starting the encoder…". The progress window shows it with an indeterminate 0–0 bar instead of a permille, because how far the start-up has got is not known. Each determinate report has to restore the 0–1000 range, and so does Begin.

This file is the parameterised text test. It should pin the new phase to that exact string, ignoring done and total (0 of 51000), with permille 0. The switch to a busy bar and back, the terminal line, and ProgressEnded before the result's box are covered by other tests.